The viewer shows a live channel but gives no way to keep it. An operator cannot save a still of what is on screen or record the stream to a file, and full screen can only be reached by double-clicking the picture. Operators want to save a snapshot at the stream's own resolution, not the window's size, and to start and stop a recording of the watched channel, all from the picture and by keyboard. The status bar should show when a recording is running, and a recording must end cleanly when the channel changes, the stream is lost or the window closes.

Today the main window only plays the encode stream into the video area. The event filter toggles full screen on a double click, and that is the only way to reach it. The status bar label shows the stream's statistics and is cleared when no channel is open. Nothing keeps a picture or the stream. The decoder library is getting a snapshot call that returns the last decoded picture at stream size, and a recorder that is fed frames independently of any player. That lets a recording outlive proxy restarts.

I'll give the window three actions, Save Snapshot, Start/Stop Recording and Full Screen, and put them in a context menu on the picture with keyboard shortcuts. Full screen gets its own toggleFullScreen so the menu, the key and the double click all share it. A StreamCapture member holds the recorder, and an enum records why a recording stopped: the operator, another channel, the window closing, a lost stream, or the recorder ending by itself. That way the status can say what happened. openEncodeDevice stops the recording only when the chosen channel differs from the recorded one, and startEncodeProxy hands the recorder to the new proxy so that restarts of the same channel keep recording. Both closeEvent and the destructor stop it. deviceNotify passes its statuses on so a lost stream can be noted. The periodic status refresh polls the recording, refreshes whether the actions are enabled, and puts the recording text in front of the stream text.

The test should press Ctrl+S once the snapshot action is enabled. It should then check that exactly one "CH1 *.png" lands in the pictures directory, sized 1920×1080, that it is not black, and that it differs from the video widget's size.